Several test programs each carry their own copy of the code that reads ZELO_STAGE and turns a Unix path from the harness into a Wine Z: path. Screenshots also land in a screens folder beside whichever program took them. Path handling should be one shared piece, and every test program's pictures should collect in a single folder.

Today the program kit, the module kit and the dialog kit each read ZELO_STAGE into a MAX_PATH buffer, prefix "Z:" and flip slashes. StandInPort does the same on a narrow string and widens it byte by byte, which mangles non-ASCII paths. Screenshots go to ProgramFolder() + "screens", so each test binary scatters its own folder. I'll declare three helpers in the shared test-files header. FromHostPath converts UTF-8 with MultiByteToWideChar before mapping to drive Z:. StageFolder returns empty when the variable is unset or longer than its buffer, rather than handing back a cut-off path. ScreensFolder builds tests-bin\screens from ZELO_TEST_BIN_DIR and creates it if missing.

I prefer these to promoting one of the existing copies, because the path logic belongs with the other file helpers, not in a particular kit. Callers then change as well. ProgramTestKit drops its StageFolder. StagedModulePath keeps falling back to the bare file name. The dialog kit, and probably TestImages, switch to ScreensFolder, and I still need to check where SaveScreenArea now resolves names. A test should cover a non-ASCII Unix path, an unset ZELO_STAGE, and that the screens folder exists after the call.